The venue window tests check a single moment of state through long runs of separate expectations, one per field. They are slow to read, and when something breaks the failure names one field and hides the others that would explain it. The passers-by check also sits in its own test that opens the same flea-market stall in the same way as the stall-timing test before it. I want each snapshot of state checked as one unit that reports every value at once, with the duplicated setup folded together. The behaviour covered must stay exactly the same.

Right now the venue window tests state each outcome as its own EXPECT line. After the stall opens, seven lines check EventOpen, the timer interval and enabled flag, buyerWaitTicks, passerPeriod, the waiting text and the hidden Button1. The refusal, sale, sell-out and closing paths follow the same pattern. Each of those runs describes one moment, so a failure in the middle reports a single mismatched field and gives no sign of the neighbouring values. Those values are often what tells me whether the stall never changed state or changed to the wrong one.

I'll group each run into a single EXPECT_EQ comparing a std::tuple of the actual values against a tuple of the expected ones. The speed loop only has two values, so a std::pair is enough there. gtest prints both tuples in full on failure, so the whole snapshot shows up at once. The same style is going into the other test files, which keeps the suite consistent. I won't force everything into tuples. Money stays under EXPECT_DOUBLE_EQ, because a floating comparison inside a tuple would be exact rather than tolerant. Per-entry checks inside loops keep their own lines where they depend on the loop index. Checks whose streamed message carries meaning keep that message, such as the clock running again or the s7.bmp picture name. Where a message I drop carries meaning, it becomes a comment, for example that the open offer is dropped when the stall is left without a sell-out.

A few element types need attention. String literals like "s10.wav" and "s1.wav" sit on the expected side against std::string values, and tuple equality compares element by element, so that works. The Lines literal for the closing notice needs parentheses so its braces don't confuse the macro's argument splitting. kWaiting, QPoint and kAllSoldAttempts all compare with ==, and the first two need to print in failure output.

The passers-by test opens the flea stall with exactly the same arguments as the timing test, then sets buyerWaitTicks to 40 and passerPeriod to 10. The opening assertions already confirm that passerPeriod comes out as 10, so I can fold the passer walk into the first test right after those checks. There I set only buyerWaitTicks, clear the randoms, tick ten times, and then check the resulting wait, visibility and position together. The loop that feeds {6, 300} on the tenth iteration stays as it is, so the passer still appears on the tenth tick at (300, 144). The test name grows to say it covers both behaviours. After the merge, venue.Close() and the speed loop run from a stall that has ticked, but they reopen with show() and fresh randoms. The wait there is still expected to come out at 530, so that should hold, and a run will confirm it.

Nothing in this file seems to use <cmath> anymore, so I'll drop that include. <tuple> is already included, and std::pair should come along through it and the standard headers already in use, though I should make sure it compiles cleanly.

This change only tests tests, so the thing to pin down is that every value asserted before is still asserted with the same expected value. That includes 31 and 530 wait ticks, intervals 83 and 1, reputation 4 and 27, EntriesSold 2 and 4, and the notice lines. A full run should pass unchanged. Briefly breaking one expected value would let me confirm that the tuple failure output really lists every field.